Today, when `orva-install` mirror pull loads a deployment file, any non-fatal problems it has with that file are never reported. Users should see those warnings on stderr, prefixed with the tool name, so that a misconfigured deployment is noticed rather than silently tolerated.

Right now `Pull` calls `LoadDeployment(options.Deployment)` and only gets the settings back. Anything the loader could flag without failing has nowhere to go, so it is lost. I'm giving `LoadDeployment` a vector of strings for warnings that it fills in. `Pull` then prints each one to `err` as "orva-install: <warning>". This keeps the loader from writing to a stream itself, and it keeps the prefix consistent with how this command writes to `err`. The loader's definition and every other caller probably need to pass a vector too, and that still needs a look.

I print the warnings after `ResolveMirror` and before the check for a missing "://". That way they still appear when the mirror turns out to be an offline layout and `UsageError` is thrown. If `ResolveMirror` throws, they are not printed. A test should cover two things. A deployment that produces a warning should put exactly that prefixed line on `err`. A clean deployment should produce no warning output.